On the DEPARTURE, STAR and APPROACH pages, pressing ENTER while a selection list is open accepts scratchpad text that is not one of the list's items. With a list open, only one of its items should be taken. Anything else should do nothing, so the pilot cannot enter a procedure, runway or transition that was never offered.

Today `gnsxls_enter_procedure_page` just switches on `gnsxls_page` and calls the enter routine for that page, whatever the scratchpad holds. Which list is open depends on `gnsxls_lsk_state`. When `s[6] == 2` the runway list is open. Otherwise `s[7] == 1` selects `row2_list` and any other case falls back to `row3_list`. The items come from `list_of` and `item` over the `ProcPage` table. That table and both helpers sit in this file's anonymous namespace, so the enter path cannot see them. I'd rather not copy that selection logic into the enter code, because the two copies could drift apart.

So I'm exporting one check from this file that the enter path can call. It takes `pages[gnsxls_page - GNSXLS_PAGE_DEPARTURE]` and picks the list exactly as the page does. It then compares the text against items 1 through `count`. It returns false for any page outside DEPARTURE..APPROACH. The caller decides when a list counts as open and returns early if the text is not in it. It also exempts the `s[6] == 1` state, whose meaning I'd still confirm. The header needs the declaration. Tests should check three things with a list open: a listed item is entered, unlisted text changes nothing, and behaviour with no list open is unchanged.